Opening the municipality register goes wrong when the path is not an ordinary file. A folder with the register's name is reported as "cannot find the file", which sends the user looking in the wrong place. A FIFO or a device path can make SQLite block or read something that is not a database. The register should be opened only from a real file on disk, and each kind of wrong path should get its own clear message. File names that are not valid UTF-8 should also still reach SQLite correctly.

Today the RegisterDatabase constructor checks the path with QFileInfo. It fails with FileNotFound when the path does not exist or is not a file, then checks readability and a zero size. After that it passes path.toUtf8() to sqlite3_open_v2 as read-only. So a folder gets the same "Impossibile trovare il file" message as a missing file. Also, isFile() on a FIFO or device depends on how Qt classifies them. I would rather not rely on that, because SQLite would block on a FIFO waiting for a writer. The CLI already needs the same classification for its batch input, so I will use a shared files::status helper. It reports a kind (Missing, Directory, File, Other), a readable flag and a size, and I switch on the kind in the constructor. Missing keeps the old message. Directory says "è una cartella". Other says "non è un file su disco". All three keep the FileNotFound code so callers don't change, and only File goes on to the readability and empty-file checks. The UTF-8 conversion for SQLite becomes files::sqlitePath, so that file names with bytes that are not UTF-8 probably survive the round trip.

The tests should check that a folder's message names "è una cartella". On Unix, a FIFO made with mkfifo and /dev/null should both fail with FileNotFound and "non è un file su disco", and the run must not hang. The folder snapshot helper must then skip FIFOs instead of opening them.